The trailing comments in the window-opening interface header are padded to an old, wide column, so they disagree with the project's formatting style. Other sources in the same area are being brought into line too. Reformat the header to match the formatter so that diffs stay clean and the file passes a formatting check. Behaviour must not change.

The interface declares pure virtual methods such as frmTabelas, frmMapas, frmSegVia, frmAnularPsg, frmRelogio, frmAltCod, frmPar and frmAcerca, each followed by a comment saying whether the window opens modally. Those comments sit in a column padded further out than the formatter's alignment rule allows. Calculadora and Ajuda form their own run of declarations after the frmMenu block comment, and they are padded the same way. Running the formatter would rewrite all of this, so the file keeps showing up as dirty. In the same pass I am also reformatting neighbouring sources: include ordering, constructor initialisers and short switch cases.

I am only moving the comments back so that each run lines up just past its longest declaration. The first run aligns after frmAnularPsg and the second after Calculadora. No signature, virtual function, ordering or comment text changes, and the block comments about frmAcesso and frmMenu stay as they are. The result is whitespace-only and cannot affect implementers such as JanelasPrincipal. There is nothing behavioural to test. The build should still compile, and the formatter check should report no changes for this file.